The diagrams' day and time bars can only be moved by hand today, and the menu bar has no way to animate them. Users want a "&View" menu with Play Days, Play Hours, a Pause item (Ctrl+Shift+P, because Ctrl+P belongs to printing) and a Speed submenu offering Slow, Normal and Fast as one exclusive choice. Pause should show a check mark while nothing plays. Running a command from any other menu should stop the animation, because those commands take the user's attention away from the diagram.

Today the menu bar comes from kMenuTable, a flat table of 21 entries. A Menu entry opens a new top-level menu, and every later entry lands in that menu as a separator, a plain Item, Quit or one of the edit kinds. The constructor keeps a single `menu` pointer. It has no notion of a menu nested inside another, and every action it creates is uncheckable. Item entries run through RunItem by name, and CorvanelWindow::RunMenuHandler looks the name up in handlers registered from kMenuHandlers, which has 8 bindings. The View menu needs three things this model lacks: a submenu, a checkable item, and a group of mutually exclusive checkable items.

I will extend the table format rather than build the View menu by hand in the window. Every other menu is data-driven, and the menu-bar test walks the bar against an expected table. I add Submenu and SubmenuEnd kinds, so the entries between them go into a child of the current bar menu. I also add Check and Choice kinds. The constructor now tracks two pointers. `barMenu` is the top-level menu being filled, and `menu` is where the next entry goes. SubmenuEnd resets `menu` back to `barMenu`. A Choice creates a QActionGroup on first use, set to exclusive and parented to the current menu. The group is cleared at every Menu, Submenu and SubmenuEnd, so choices in different submenus never share a group.

A Choice falls through to Check, which makes the action checkable. Check falls through to Item, which connects the action to RunItem. The check mark is therefore the only difference, and the handler still decides what happens. The SubmenuEnd entry has an empty caption, but it exits the loop iteration before any action is built, so it never shows up as a blank item. This only works because Submenu and SubmenuEnd are handled in the first switch, before the action is created.

To pause on commands from other menus, RunMenuHandler needs to know which top-level menu an item belongs to, even when the item sits inside a submenu. MenuOfEntry walks the table, remembers the last Menu entry it passed, and returns that name when it reaches the requested entry. It returns an empty string for a name that is not in the table. RunMenuHandler calls Player().Pause() only after the handler has been found, and only when the item's menu is not ViewMenu. An unknown name still just returns false. The quit and edit items are probably served without going through RunMenuHandler, so they would not pause. That seems acceptable, but it needs a look.

Several other pieces have to change alongside this. The table grows to 30 entries and kMenuHandlers grows to 14, adding the six View handlers declared on CorvanelWindow. The file now includes play_controller.h for Player(). The header's MenuEntryKind and the MenuOfEntry declaration both need updating. Enabling and checking the View items is left to the play controller, which probably disables the play items on a tab where nothing can play.

The test should check the following. The bar has 5 menus, and View sits between Edit and Challenges. The View menu lists its entries in order, and Pause carries Ctrl+Shift+P. On the Overview tab, Play Days, Play Hours and Pause are disabled while the Speed submenu stays enabled. Beyond that, tests should confirm that the Speed choices are exclusive, and that running a Support Documents or Challenges item pauses the play while running a View item does not.